An imported entry whose title is only white space, such as a no-break space, keeps that invisible title instead of being named after its host or login. Titles made up only of Unicode white space or control characters should count as blank, so these entries get a readable name.

IsBlank currently checks the title one byte at a time. It treats a byte as blank when it is at most 0x20 or equal to 0x7F. A no-break space is encoded in UTF-8 as the two bytes C2 A0, and both are above 0x20, so a title like space, tab and no-break space counts as non-blank. That entry then keeps an invisible name. Adding more byte values would not fix this, because white space outside ASCII spans several bytes. Lead and continuation bytes also appear inside ordinary letters.

So I'll decode the title as UTF-8 with DecodeUtf8Character, which advances the position, and test each code point with IsBlankCharacter. I still need to check that IsBlankCharacter covers the controls the old test caught as well as Unicode white space. If decoding fails, the title is treated as not blank, which keeps malformed titles as they are. An empty title stays blank. The test case should mix a no-break space with a space and a tab, and the entry should end up named after its host, mail.example.